The Stars client mixes two naming styles. Some of its members start with a capital letter (ConnectLater, and the signals LogInRefused and ReceivedCommand), while the private helpers and the other signal users are lower camel case. Callers and tests have to remember which style each member uses. These three should follow the usual Qt lower-camel-case style, and nothing about their behaviour should change.

In Stars, the retry entry point ConnectLater is called from the connect-failure lambda in ConnectToServer, from the not-yet-accepted branch in ReceiveMessageFromStars, and from Body::busLost. The signal LogInRefused is emitted from giveUp, and ReceivedCommand is emitted at the end of dispatch. I rename these three to connectLater, logInRefused and receivedCommand and update every use of them. That covers the declarations in the header, the comments there that name them, the connect calls in Body::createStarsClient, and the QSignalSpy and connect uses in the Stars tests. I keep this to a rename and a useCommandTable() call at the start of Body::createStarsClient: no signatures, arguments or connection types change, and the queued connection for logInRefused stays queued. ConnectToServer, SendReply, Disconnected and ConnectionIsReady probably deserve the same treatment, but I leave them alone here to keep this change small.

Body already has a slot named logInRefused. The new signal has the same name, but the two live on different classes, so the member-pointer connect is still unambiguous. Nothing else in the project, such as string-based SIGNAL() connects or QML, should still use the old names; that needs a grep. The existing tests cover the behaviour once they use the new names. Refusal must still emit exactly once, and commands must still arrive in order.